Every bitmap the controls show goes through QImage's format guessing. With nothing to go on, Qt asks every installed image plugin whether it recognises the file, so opening a pad loads plugins it has no use for. The pictures should be read directly as PNG. The application icon should be read once and shared by the application and its windows.

Today the stereo pad, the speaker pad, the position pad and CTransparentSprite::FromResource each build a QImage straight from BitmapPath(id). That constructor passes no format, so the reader guesses one and asks each image plugin in turn. Every resource is a ":/bitmaps/N.png", so the guessing costs time and plugin loading for nothing. I'll add one helper in the resources unit that initialises the resources and runs a QImageReader with "PNG" named and auto-detection switched off. Naming the format alone is not enough: the reader would still probe with auto-detection on. Every current caller switches to this helper. Beside it goes a function that builds the app icon once from the same helper and hands out a reference to it.

The pictures test should read each bitmap through the new helper. It checks that the result is not null, and that it equals what the old guessing constructor produced, so forcing PNG cannot quietly change any pixels. The size and corner checks that follow stay as they are. It should also confirm that the shared icon gives a 128×128 pixmap.